Each record in a barcoding run builds its tracking code twice: once inside the barcode encoder and again in the record checker. On large mailing lists this adds avoidable per-record cost. The checker should reuse the code the encoder already built. The output and skip decisions must stay the same.

In RecordChecker::check, when tracking is on, I call engine::CreateTracking with the endorsement line and result.serial. A failure, or a tracking code that is not kTrackingDigits long, marks the record RecordSkip::Settings. Just before that, the encoder has built the same tracking code from the same inputs. It leaves its digits in engine::lastImbDigits, with the tracking code in front of the routing digits. So I can take trackingCode as the left kTrackingDigits of lastImbDigits and drop the second build and the ServiceTypes include. I prefer this to caching inside the checker, because the encoder already holds the result.

The risk is ordering and validity. This only works if the encoder ran for this record immediately before and succeeded. I think the earlier branches, such as the Mailer ID length check, already set skip when it could not. That still needs a look, because the failure and length check that RecordSkip::Settings used to get here would be gone. A test should compare trackingCode and skip results with the old path across a list. It should cover 6- and 9-digit Mailer IDs and trackingOff. The new ListReadAndWriteOnly benchmark separates the list's own share of the runs' peak memory from the checks.